The preview image draws wrongly, or can read outside the picture's memory, whenever the bitmap's rows are not laid out one after another at a fixed stride. The exposed part of the preview should always show the picture's pixels correctly, whatever its row layout.

Right now TPreviewImage::paintEvent clips the exposed rect to the picture and builds a QImage straight over the picture's memory. It starts at ScanLine(area.top()) plus the left offset and takes BytesPerLine() as the stride. That assumes every later row sits exactly BytesPerLine bytes after the one before. A bitmap's rows need not follow each other in memory, so that assumption can fail. When it does, each row after the first comes from the wrong place: the preview shows garbage, or the read runs past the buffer.

I'll have the QImage own its buffer in Format_BGR888 at the area's size. Then for each row I copy area.width()*3 bytes from ScanLine(area.top()+y), offset by left*3, into view.scanLine(y). Each row is found on its own, and it's only the exposed area, so the copying is cheap. The empty-picture and empty-area early returns stay as they are. A test should paint a sub-rect of a picture whose rows are not contiguous and check the pixels, including a rect that starts at a nonzero left and top.